Some of our SIMD decoding and compaction code trips static-analysis and stricter compiler warnings. The warnings are about arithmetic done in `int` and then widened to an index, several variables declared on one line, variables left uninitialized before `memcpy` fills them, and pointer offsets computed in `int`. We want these spots cleaned up so the build stays warning-free under the stricter checks. Decoded output, the generated tables and performance must not change. This is a readability and hygiene fix, not a behavioural one.

In the constexpr builder for the nibble tables, the lookup into `kDigitOf` computes `high * 16 + low` in `int` and only then casts it to `std::size_t`. That is the pattern an implicit-widening-of-multiplication check flags. The loops keep `high` and `low` below 16, so the index never exceeds 255 and nothing actually overflows. I convert each operand to `std::size_t` before multiplying rather than suppressing the check, because then the expression carries no widening at all and the table contents are provably identical. The line grows too long, so the `invalid |= 1u << low` statement goes on its own line.

`storeKept` declares `b0` through `b3` in one statement and builds the shuffle control in a single dense `_mm256_setr_epi64x` call. I give each quarter its own declaration. I also pull the two lane-adjusted entries, `table.shuffle[b1] + kNextHalf` and `table.shuffle[b3] + kNextHalf`, into named locals. A short comment explains that the second and fourth quarters select from the upper half of their 128-bit lane, which is what the 0x08 bias is for. The computed values and the order of arguments stay exactly the same.

The same pass touches other files. It zero-initializes the `uint64_t` targets of `memcpy` in `loadBigEndian64` and `dropWhitespace`. It splits the `chars`/`digits` array declaration in the AVX-512 VBMI block decoder and makes the `64 * b` load offset a `std::ptrdiff_t` calculation. Those are mechanical too. The existing round-trip tests should pass unchanged. Worth pinning down: compaction over every 8-bit keep mask in each of the four quarters matches a scalar reference, and the nibble classification still rejects exactly the bytes `kDigitOf` marks negative.